Today the site check warns about a missing run recount index on xdatInspBatch through its own one-off check. That check sits outside the target readiness checks, so anything else that asks whether a target is ready never hears about the index. Its warning is also worded differently from every other readiness finding. I want the run recount index treated as a normal readiness finding, the same way the audit log index is. A target that lacks it should still only warn, because the relay works without it, just more slowly. Its SQL should also be checked alongside the other readiness statements.

Right now `runSiteCheck` runs the target statements and then calls `warnWithout(target, RunRecountIndex, print)` just before the rollback. That helper has its own `NeededIndex` struct and its own `indexCountSql` per engine. It prints either "WARNING index … could not be looked for" or "WARNING index … is missing (…)". None of this goes through `checkTargetReadiness`, which already reports the audit index as a `Finding`. So the recount index is the one readiness concern that only the site check knows about. Its query text is also missing from `readinessStatements`, so the engine-specific SQL is probably never exercised the way the other readiness queries are.

I'll move the check into the readiness code as a `Finding` beside `auditIndex`, and add it to what `checkTargetReadiness` returns. There are three outcomes. A failed query gives a Warning with "unknown:" and the database error. A count above zero passes with the index name. Zero gives a Warning that names the index and the table, explains that every save rereads its whole run, and says to create the index as the schema file does. The lookup stays by exact name, not by leading column. An older index that leads with the same column does not hold what the recount reads, so finding it would be a false pass. The per-engine catalogue queries move over as they are. That includes folding to lower case on PostgreSQL, where unquoted names are folded, and NOCASE matching on SQLite. The same query joins `readinessStatements` as "check: run recount index". The `batch/MachineRuns.h` include for `RunCountIndex` moves with it, and the site check loses its copy and the call.

The site check presumably prints readiness findings as "WARNING label: detail", though I still need to confirm that. If so, the existing test `aTargetWithoutTheRunRecountIndexIsWarnedOf` should now expect exactly one warning. That warning should start with "WARNING run recount index: ix_xdatInspBatch_run_counted on xdatInspBatch is missing". The test should still pin that the check warns and does not fail.